The DC blocking filter, and the state-variable biquad modes alongside it, run a strictly serial per-sample recurrence. Each output has to wait for the previous one, so long buffers process slowly. I want these filters to get through long blocks faster without changing their output. How a stream is cut into calls must not matter: processing it in one call or in many small calls should give the same signal, within rounding.

Today DCBlockingFilter::process computes y = (x - x1) + R * y1 one sample at a time, carrying x1_ and y1_ across calls. That is a one-pole recurrence, so every sample waits on the multiply-add before it and the loop is latency-bound. My fix is to unroll it four samples at a time. I take the differences d against the previous input, then write each of the four outputs as a sum of the current and earlier d values weighted by powers of R, plus R^(j+1) times the last output. The four outputs then become independent lanes, and the chain only waits on y1 once per group. I compute the powers R through R^4 in double and round them to float. Any leftover of fewer than four samples, including whole calls shorter than four, still goes through the original scalar loop. That keeps one-sample calls exact and the saved state consistent between the two paths.

The biquad state-variable path gets the same treatment, using precomputed state-space matrices. Those have to be refreshed whenever a parameter changes, so every setter probably needs to call updateStateSpace. The test should feed noise through one whole call and through irregular chunk sizes, then bound the difference relative to the peak.